The UI layer still carries a separate entry point for drawing the terminal of a detached window's tab. That extra path is no longer wanted. It should go, so that the remaining pane-terminal drawing is the one code path to maintain, and the declared interface matches what the project actually uses.

Today `draw_window_terminal` is a thin wrapper around `draw_pane_terminal`. It returns `std::nullopt` when `tab_index` is out of range, the tab pointer is null, or the area has no width or height. Otherwise it reopens the already-open ImGui window `host` with `ImGui::Begin`, so it appends after what that window already holds. It then fills `area` with the profile's background and insets the terminal by 8 points left and right and 5 above and below, clamping the inner size to at least 1. It forwards to `draw_pane_terminal` with its own `take_focus` passed through and closes with `ImGui::End`. Keeping a second Begin/End pair and its own margin rules next to the pane path is extra surface. I'd rather drop it than keep a wrapper whose work callers can probably do themselves, or that no caller needs any more.

Both the definition and its header declaration, along with the comment describing the margins and the `host` behaviour, have to go together. Every call site still needs a look so none is left referring to the removed function. The main check afterwards is that the project builds with no reference to `draw_window_terminal`. Detached windows should also still show their terminal however they are drawn now, and `draw_pane_terminal` itself is left alone.